The reader tests collect questions in two separate places. The ordinary read test and the interrupted-pipe test each have their own loop that reads batches of three columns and turns them into text. The two can drift apart. The interrupted test also never reports where or why the reader stopped: when it fails partway, all it shows is a partial list of questions. Both tests should turn a reader's output into text the same way, so that a stop under slow, interrupted input shows the line and the reason, just as it does for ordinary input.

Right now `read_all` does two jobs. First it prepares the file: it truncates it, writes the text, seeks back to the start, and builds a `many::reader` over a buffer of `size + many::reader::slack`. Then it drains that reader `max` questions at a time. If `in.fault_line()` is set it returns that line number, a colon and `in.why()`; otherwise it returns the collected questions. `interrupted` builds its own reader over a pipe fed by `slowly`, with a 4096-byte buffer, and then repeats the draining by hand. It reads 100 at a time into three columns and appends each row as three numbers separated by spaces with a newline. The draining loop in `read_all` probably builds rows the same way, since both results are compared against the same `c.want`. Keeping two copies is the whole problem.

I will split the draining half of `read_all` into a function that takes an already-built reader and `max`. `read_all` keeps only the file setup and calls it. `interrupted` keeps its pipe, buffer and `questions` reader, and calls the same function with 100. I considered passing the file descriptor into a shared helper instead. I rejected that because the two callers build their readers from different sources and with different buffer sizes, so the reader itself is the right thing to share.

One behaviour changes on purpose. If the reader faults in `interrupted`, `got` now becomes "line: why" rather than the questions read so far. That will not equal `c.want`, so the existing check, which also looks at `questions.error()` and the writer's exit status, still fails. Its printed output now says why. The test cases should confirm that every case in `cases` still gives identical strings on both paths, including the cases whose expected result is a fault message.